The import-scheme round-trip test only saves two fresh schemes with ordinary names. It never checks that saving again under an existing name replaces the old rows, that an empty scheme name works like any other name, or how an empty field is written to the mapping table. The test should pin these down so a regression in scheme storage is caught.

Today the test in ImportSession saves "Mum's" with three entries, one of them empty, and "Work" with one entry. It then checks that the names list back in order and that a lookup under "MUM'S", limited to a list of two, passes over the third row. Nothing checks overwriting, since each name is saved only once. Nothing checks an empty name, and nothing looks at the stored form of the empty entry. I want all three covered without adding a new test. I will first save "Mum's" with four rows and then again with three, and assert that schemeRows for "Mum's" against the full list of 39 returns three rows. That shows the old fourth row is gone and not left behind. I will also swap "Work" for QString(), so schemeNames must report "Mum's" and an empty string.

For the empty entry, the session API probably cannot tell a null field from an empty one. So I will open a Connection on places.databasePath() and count the qd_mapfields rows whose FiledName is null, expecting zero. FiledName is the column name as the table spells it. That check needs db/database.h for Connection and the shared import test-support header, probably for scalar. I scope the Connection in a block so it closes before the session is read again. The later case-insensitive lookup and the list-of-two check stay as they are.